The watch command always closes the console the same way, whether the requested reads all finished or the run stopped early because a read failed or output broke. It should tell these cases apart when it ends the watch display, so that an interrupted session is not finalized as if it completed normally. The display should also take module equipment into account when the watch starts.

Today runwatch opens the display with startwatch(streams.out, log, options.lines, list) and closes it with endwatch(sink) once the loop exits. The loop can end two ways: the read count is reached (or it keeps running while options.reads is zero), or it breaks because a read was not reported or streams.out went bad. endwatch gets no hint which one happened. So a session cut short by a stream failure is probably finished with the same closing output as a clean run, and the caller cannot tell them apart. I also want startwatch to receive moduleequipment so the sink knows about it from the first frame.

I'll keep an orderly flag set to true and clear it just before the early break, then pass it to endwatch. I'll set it at the break instead of comparing the read count afterward, because with reads == 0 the count has no natural end. endwatch and startwatch need their signatures and bodies changed, and any other callers need checking. Tests should cover a clean finish and an early break from badbit, and should confirm that a false endwatch result still reports logwriteproblem and exits with exitoutputfailed.